When a huge number (a megabyte or more of text) is replaced on the calculator display by something much smaller, the process's memory does not come down as it should. The heap trim that is meant to return that memory happens too early to release it. Memory should drop back once the huge text is gone from the window.

Right now `CalculatorThread::Finished` emits `ViewChanged(view)`, and then, if `shownDisplaySize_` was at least `kHugeText` and the new display is less than half that size, it calls `TrimHeap()` straight away. The trouble is that emitting the signal does not mean the window has let go of the old text. The widget probably keeps its own copy, or layout and render data for it, until it actually repaints. So the trim runs while that memory is still live, and whatever gets freed afterwards stays in the heap.

I could try to hook the trim to the exact moment the widget finishes painting. That would tie the calculator thread to widget internals. A simple delay is less exact but keeps things separate. I'll defer the trim with `QTimer::singleShot`, using a short delay (100 ms) that gives the event loop time to repaint. I'll pass `this` as the context object so a destroyed thread object cancels the pending trim. The size bookkeeping in `shownDisplaySize_` still updates immediately.

Quick successive shrinks could queue several trims. That is harmless, just redundant. A test should check that no trim happens synchronously inside `Finished` and that one runs after the delay.